When an offload is resumed and a plain file sits in the roll where a folder of copied clips belongs (for example "Clips" on a card that has "Clips/C.mov"), the resume does not stop cleanly. It should refuse by naming the blocking path so the user can clear it, the same way it already does when a file blocks an empty folder. Once the path is cleared, the resumed roll should match the card and its history should verify every file. A vague or partial failure here leaves the user unsure what to fix.

`settleCopy` clears stale staging names and then goes straight to `itemExists(destination)` on the file's full path. It never looks at the folders between the roll and the copy. If "Clips" is a plain file, looking up "Clips/C.mov" probably just reports that the file is missing. The copy then fails later, when it tries to place the file under something that is not a folder, and the error likely names neither the real obstacle nor the user's path. The folder-creation path already refuses a file standing where a folder belongs, but copies of files inside folders never reach that check.

I'll walk the parent components of `relativePath` under `reach` with `lstat` before the existence check. If a component is a directory, I go on to the next. If it is missing, I stop, because the folder gets made later through the usual route with its own checks. If it is a link, I also stop, because links are judged elsewhere by where they lead and I don't want to judge them twice or differently. For anything else I throw `OffloadErrors::standsWhereAFolderBelongs` with `roll / way`. That path is the roll-relative name the user recognises, not `reach`, which may be a held-open handle. This matches how folder creation reports the same problem.

In the test, the card gets a third file, "Clips/C.mov", and a new case puts a plain file at "Clips". `standInPlaceOfEmpty` currently hard-codes removing "EMPTY". It has to remove the first component of whatever `standing` names, so that the "Clips" case clears the real folder and the existing cases behave as before. Every case now carries three files, so the verified count in the history check goes from 2 to 3. The test should pin down that the resume refuses, and that after clearing, the roll matches the card with an intact chain and no missing, mismatched or extra paths.